The game window on SDL is missing several things a player expects. It has no icon. When no display can be reached, SDL quietly falls back to a video driver that shows nothing, so the game runs with no window to see or close. An input method can start up even though the game only reads keys by position. The mouse pointer stays visible over the full-screen picture. A lost render device is never noticed. The window record is also never freed. The window should start properly, fail at start-up when it would be invisible, and shut down cleanly.

Right now `InitWindow` starts SDL video and events and creates a hidden window centred on the screen. The caption is a literal, and the flags are desktop full screen when `fullscreenSetting` is non-zero. Then it wraps the window in a new `PlatformWindow`. It never checks which video driver SDL settled on. It sets no icon, leaves SDL's default text input running, and does nothing about the cursor. `TranslateEvent` knows about quit and a few window events, and it drops everything else, including SDL's render target and render device reset events. `DestroyGameWindow` only hides the window. `CleanupWindow` ignores the state and calls `SDL_Quit`, so the `PlatformWindow` allocated at start-up is never deleted.

The invisible-window problem comes from SDL's own fallback: when no real display is reachable it can pick the "offscreen" or "dummy" driver, and `SDL_CreateWindow` then succeeds. I want `InitWindow` to fail right after `SDL_Init` in that case, so the existing start-up failure path reports it. Tests and headless runs still need those drivers, so they count as acceptable when someone asked for them through `SDL_VIDEODRIVER`. A null driver name also counts as a failure. I considered refusing those drivers outright, but that would break every scripted or CI run that sets the variable on purpose.

The icon is now a real image that the atlas tool writes as `game/icon.png` with its own alpha channel. So I load it with `IMG_Load` and hand it to `SDL_SetWindowIcon`. I don't embed it in the binary, because the build already produces the file. If it is missing, the window simply has no icon instead of failing, since an icon is not worth refusing to start over. I move the caption and icon path into named constants at the top of the file. For input, `SDL_StopTextInput` right after creating the window keeps an input method from appearing. In full screen I hide the cursor with `SDL_ShowCursor`. I key that on `fullscreenActive` rather than `fullscreenSetting`; I still need to confirm that `fullscreenActive` reflects the mode actually in effect at this point.

Device loss needs `TranslateEvent` to see the game state, so it takes `GameState&`, and `PeekWindowMessage` stops ignoring its state argument. On either reset event I set `state.device->lost` when a device exists. The event still produces no window message, so the device test after the frame fails and the existing reset sequence rebuilds the textures. This means including the renderer's header for the device type. A device created after the first reset event, or none at all, is guarded by the null check.

For teardown, `DestroyGameWindow` should hide the window at once and delete the `PlatformWindow`, then null the pointer. The SDL window itself must survive until cleanup, because the renderer made for it is released there first; `SDL_Quit` then destroys the hidden window. `CleanupWindow` also deletes and nulls `mainWindow`. That covers the case where destroy never ran, and deleting null is harmless when it did, so the two calls in either order do no double free. I should check that nothing uses `state.mainWindow->window` between destroy and cleanup, since the handle is no longer reachable through the state.

A test should pin down that start-up fails when window creation fails and that a reset event marks the device lost without posting a message. Destroy followed by cleanup should leave `mainWindow` null. On the asset side, the icon file should load at 64 by 64 with real transparency.